The shared section writers used by the script exporters have two stubs. WriteRelationsSection and WriteTextsFunction accept their arguments and do nothing, so any driver that calls them gets the section heading lines and no content. Only the Python exporter fills these sections, and it does so with its own inline copies of the relations walk and the texts walk. These two writers should produce the real relation lines and the real strings function. Then every driver gets the same output from one place, and the duplicate code in the Python exporter can go.

Right now WriteRelationsSection and WriteTextsFunction are empty seams. Their parameters are commented out, and the comments say the relations and texts writers are not in the tree yet. Meanwhile the Python exporter's WritePYScript builds a CObjectRelationsExporter and runs it with RunRelationsByRelation. When textsInScript is set, it also builds a CTextsExporter, walks it with RunElementsByArray, and calls WirteGetPlugInString with the bases 1000 and 2000 and python true. So the real work exists, but only in that one caller. The seams, which the shared section code uses, produce nothing.

My plan is to move exactly those calls into the two seams and pass the python flag through instead of hard-coding true. That way the Kestrin path can use the same writers with false. WritePYScript then calls WriteRelationsSection and WriteTextsFunction. The check on textsInScript stays in the caller, because the function always writes. Its include lines for ObjectRelationsExporter.h and TextsExporter.h move over to the sections file.

I considered leaving the Python code inline and filling the seams separately, but that would keep two copies of the same walk, and they could drift apart. The one detail to keep is the walk order. Texts use RunElementsByArray, even though the old seam comment mentions ID order. Relations use RunRelationsByRelation. If I changed either, the output order would change. WirteGetPlugInString is misspelled, but that is its existing name, so I call it as it is.

Tests should pin down that the Python output is byte-for-byte unchanged for the relations lines, such as SetBelowItem, and for the GetStr function. They should also show that the Kestrin script now contains real relation and text content and is still accepted.